The Gradient Map effect draws its picture one row at a time on a single thread. This holds for all four forms: square, radial, horizontal and vertical. On large canvases that leaves the other cores idle. The colour-field generators next to it, Plasma, Sine Plasma and the lattice interpolation, are getting the same treatment. Gradient Map should split its rows across the available threads as well. The output must be pixel-for-pixel identical to a single-threaded run for every form, every canvas size including one-row and odd sizes, and any thread count.

RunGradientMap picks a form and fills g_layer row by row. Square builds a SquareRings object once and calls rings.Row(y) for each row. Radial calls RadialRow(y, factor, r.color). Horizontal precomputes one row of ScaledColor values from BumpProfile(w, factor) and copies it into every row. Vertical computes one ScaleInt colour per row from BumpProfile(h, factor) and fills that row. Every row comes only from shared read-only inputs (rings, the precomputed vectors, factor, r.color) and is written at g_layer + g_rowOffsets[y]. No row reads another row's output, so the order of rows does not matter and bands of rows can run at the same time.

I'll use the band helpers from parallel.h that the plasma and lattice code now use. I get a band size from RowsPerBand(g_imageStride), compute it once before the switch, and wrap each form's loop in ForEachBand(h, perBand, ...) with the same per-row body running over y0..y1. The setup work stays serial. That means SquareRings construction, BumpProfile and the horizontal row table, which are cheap and shared. I won't thread across columns or per pixel, because rows are the natural independent unit and every other generator splits on them too. The factor substitution, where a zero factor counts as 1 for the dividing forms, stays before the split and is unchanged.

One thing I need to check is that SquareRings::Row and RadialRow are really free of shared mutable state. Row is called on a const object, which suggests it is, but a hidden cache or a progress counter would become a data race. I don't see any StepProgress call in these loops, so no progress accounting has to be moved. Capturing by reference is fine because the vectors and rings outlive the ForEachBand call. A height of 1, or h smaller than the band size, should still give a single band.

The test should render each Gradient Map form with one thread, then with several and with the default count, and require identical checksums. It should run on sizes that don't divide evenly into bands, such as 70×41, 9×1 and 33×65, and with and without seamless. I'll set a nonzero factor so the picture isn't trivial. The shared ThreadedPicturesEqualOneThread test that covers the plasma and lattice paths can include forms 0 to 3 as well.